The manual page and the program's messages drift apart. A message can be added or reworded without the manual page explaining it. The version in the banner is typed into the message text by hand, so it can disagree with the version the packages carry.

I want the text tests to catch both problems. Every message the program prints, except the usage text, should appear in docs/zolt.1. The banner's version should match the project version. Every text must still convert to Shift-JIS. When any of this breaks, the test should name the offending text so it is easy to fix.

Today the test file for the texts checks three things. Every `Text` up to `kCount` must convert with `Utf8ToCp932`. Under a `FakePlatform` that reports a non-UTF-8 locale, `TextBytes` must give exact byte strings for `kSameFile`, `kBanner` and `kDriveNotReady`. A kanji whose trail byte is 0x5C must survive conversion. None of this links the texts to the manual page or to the project version. A reworded message, or a bumped version, passes unnoticed.

I will replace these with a single test that walks every text once. It keeps the `Utf8ToCp932` check and adds a lookup in the manual page. The test reads the roff source from a path the build passes in as `ZOLT_MANUAL_PAGE`. Before searching, it undoes the escapes a message could contain: `\-`, `\(aq`, `\(ha`, `\(ti`, `\&` and `\e`. Otherwise a hyphen or a backslash written the roff way would hide a real match. Each replacement moves the search position past the inserted text, so a backslash that `\e` produces is not read again as the start of a new escape. `\&` becomes nothing, so the position simply stays where it is.

The lookup key is the text up to the first `%`, trimmed of spaces, tabs and newlines. The manual documents a message such as "ファイルがオープンできません: " without the file name that follows it. I skip `kUsage`, which is a block of help rather than a message a reader looks up. I also skip any text that is empty after trimming, for example one that starts with a conversion. The failure output names the missing part.

For the version, the comment records that the banner shows "Ver2.15". I will compare the start of `kVersion` with "Ver", then `ZOLT_VERSION` cut at its last dot, then a space. That ties the text to the packaged version without requiring every part of it. On Windows the manual page may not be reachable from where the tests run, so there the test skips with the path and does not fail.

Around this, the build has to define `ZOLT_MANUAL_PAGE` and `ZOLT_VERSION` for the test target. The manual page has to mention every message, which still needs checking, and the test will show any gaps. The file no longer needs the fake platform header. It does need `<cstring>`, `<fstream>`, `<sstream>` and `<utility>`. Dropping the exact-byte and 0x5C cases removes coverage. I still need to confirm that the locale choice and the 0x5C trail byte are exercised elsewhere, probably through the end-to-end runs that compare Shift-JIS output. The test should pin down three things: every text converts to Shift-JIS, every non-usage message is findable in the unescaped manual, and the banner's version prefix matches the project version.